The whole-plugin realtime benchmark only measures the processor at 48 kHz. Many hosts and users run at 44.1 kHz, so we have no numbers for that rate. Rate-dependent costs or regressions there would go unnoticed. I want the benchmark to cover both 48 kHz and 44.1 kHz, for both the plain MIDI-line case and the sequencer case. Each result should be clearly labelled by rate. The driving MIDI line should stay a 16th-note line at 120 BPM at whichever rate is used, so runs at the two rates stay comparable.

Right now `processorBlocks` takes only the sequencer flag. It fixes the sample rate as a local 48000.0 constant, with 256-sample blocks. In the timed loop it drives the processor with a 16th-note line by placing a note-on at the next multiple of 6000 samples that falls inside the current block. The pitch cycles through 12 notes from 36. That 6000 is just 48000 / 8, a 16th note at 120 BPM, hard-coded, so the loop is tied to 48 kHz. Only two captures exist, `midi_line` and `sequencer`.

To add 44.1 kHz, I make the sample rate a parameter of `processorBlocks` and remove the constant. The step length becomes sampleRate / 8 cast to int64_t: 6000 at 48 kHz and 5512 at 44.1 kHz. The 44.1 kHz value is truncated from 5512.5, so the line drifts very slightly from true tempo. That is harmless for a load benchmark. The rounding-up of `start` to the next step, the in-block check, and the pitch index all use this step length instead of 6000. Since a step is always far longer than a 256-sample block, at most one note lands per block, as before. I could keep 6000 fixed, but at 44.1 kHz that would change the tempo and weaken the comparison between rates.

The benchmark registrations become four captures, each passing the flag and the rate. The names get `_48k` and `_44k1` suffixes so reports show which rate is which. That renames the existing two entries, so anything that tracks results by benchmark name probably needs a look. I should also check that the part of the function that prepares the processor uses the parameter rather than a literal. Comments need updating to mention both rates.